The test for DisableCoreDumps only checks that the call reports success. It never checks that core dumps are actually off afterwards. The test should confirm that the core-file limits really end up at zero, so that a regression cannot pass unnoticed.

Right now the DisableCoreDumps test only expects the function to return true. A version that returned true without touching anything would still pass. What stops a core file from being written is the RLIMIT_CORE limit, so that is what the test should look at. Both the soft and the hard limit need to be zero: a soft limit of zero with a higher hard limit would let the process raise the soft one again. I'll keep the return-value check but make it an ASSERT, since reading the limits only means something once the call has succeeded.

After the call, the test reads the limit with getrlimit and asserts the syscall returns 0. It then expects rlim_cur and rlim_max to both be 0. A short comment will explain why both matter. This needs sys/resource.h in the test. Lowering the hard limit can't be undone without privilege, but the test process doesn't need core dumps afterward.